When a user types or pastes characters into an edit box that GBK cannot hold, such as Hangul or an emoji, the backend stores them as "?" without any sign. A TextChanged handler cannot tell a real "?" from a lost character. Handlers should be told when this happens, so scripts can warn the user or refuse the edit.

Today Edit::SetText and Edit::ReplaceByUser both end in RaiseTextChanged(), which raises TextChanged with empty EventArgs. input::EditText simply calls edit.SetText, so a user's whole-text edit looks exactly like a program write. The backend knows when it turned characters into "?", but it has no way to pass that on. I will let EditText and ReplaceText take a `replaced` flag. It defaults to false, so existing callers keep working. ReplaceByUser takes the flag too. EditText cannot keep going through the public SetText, so I am adding a private Edit::Write(gbk, replaced), reached through detail::Access. SetText becomes Write(gbk, false), which means program writes never report a replacement. RaiseTextChanged(replaced) fills EventArgs::textReplaced, and the header comment for TextChanged needs a line about it.

There is an edge case. A handler that is already running still gets no nested report, so any flag on a nested write is dropped along with it. For ReplaceText, the flag describes only `gbk`, not the surrounding text, which may hold its own odd bytes. The tests should cover several things. Typing text GBK holds reports "kept", and typing Hangul or an emoji reports "replaced" with "?" in the text. A SetText("?") reports kept, and a ReplaceText(..., true) reports replaced. Nearby text containing a non-GBK byte must not set the flag.